Two gaps in the command-line tool need closing. First, `monitor --port ttyUSB0` should work when the adapter is not yet plugged in and the tool is started from another directory such as /. It should say on stderr that it will try again, wait for the named adapter, and report `link up` and `port back` once in its JSON output. Second, `reset-errors` should succeed with status 0 and no message when the box keeps counting new errors after the reset. Only a count that did not reset at all should be reported as a failure.

Today `ports_by_their_identity` only covers `watch`. In that test the adapter is present at start, gets pulled, and comes back either under ttyUSB1, found by its serial number, or in its old name. What it does not cover is a port that is named on the command line before any adapter is there. The line code now handles that case. When `Box_line::open` finds nothing listed, it builds the location as "/dev/" plus the bare name rather than treating the name as relative, and then sets `looking`. The companion test for the line itself gained a "named before it is plugged" row. The tool test should check the same path end to end through `monitor`, which takes `--listen` and `--json`.

I am adding a `command` column rather than a separate test. The fixture is the same: two Box_players, the described FTDI and Prolific adapters, and the `ports --json` check. For the new row I unplug slot 0 before starting, and I change the working directory to / so that a lookup relative to the current directory cannot pass by accident. I then run `monitor --port ttyUSB0 --listen 127.0.0.1:0 --json`. The `watch` rows keep only their first three arguments, so they behave as before. Port 0 makes the listener pick a free port, so nothing clashes.

Timing matters. I switch the read channel to stderr. In the monitor case I wait up to 5000 ms for the tool to say it will try again, before placing the adapter on ttyUSB0. That way the test proves the tool was really waiting for the adapter, and did not simply find it at start. The pull-and-replug sequence runs only for `watch`. Both cases finish by placing the adapter on slot 0, playing the box, and sending SIGTERM. Both runs must exit with status 0.

The checks differ by mode. For monitor there is no "port lost", because the port never existed for the tool. "port back" must appear exactly once in both modes, which is why I count the bare phrase and not the text-format prefix. Monitor must emit the JSON events `"event":"link up"` and `"event":"port back","port":"ttyUSB0"`. Watch must now also print " link up", which is a stricter check than before.

`stand_in_ports::Usb_adapter` now has a sixth member, the USB socket used for the by-path link. Leaving it empty lets `describe` derive the socket from the slot index. So each aggregate initialiser here needs a trailing `{}`, both for the FTDI adapter and for the inline Prolific one. The cleanup with an empty describe at the end stays the same.

For `reset-errors` I add a row whose box answers with `Answer::errors_go_on`. The existing row table has no spare column for that, so I signal it with the marker message "FLAG". The test switches the box's answer and clears the message, so the expected output is empty and the expected status is 0. This sits next to "count kept", which still expects status 7 and "the CRC error count still reads 7". Together the two rows pin down that a count which keeps rising after a reset is accepted, while a count that never reset is still refused.